The picture and selection tests carry helpers that are longer than what they do. The 2 x 2 block of a double-size picture is gathered by hand in two places. The bilinear stretch works out fractional source coordinates, but at a scale of exactly two the weights are always 3/4 and 1/4. The selection-record reader copies one record at a time, and the box-filter comparison keeps a running count it could compute. The helpers should be shorter and say plainly what they measure, and every test should give exactly the same results as it does now.

The helpers in this test file all do their work the long way. `recordsOf` starts the result with the hit count, then walks `selectionRecords()` and appends each record, three words plus its name count, one at a time. `boxFilteredDifference` and `fineDetail` each read the four pixels of a 2 x 2 block of the large picture by calling `at` four times, and each sums them by hand. `boxFilteredDifference` also increments `counted` inside the channel loop. `smoothlyStretched` maps every large pixel back to a clamped fractional source coordinate and interpolates with `fx` and `fy`.

None of this is wrong. It just hides what each helper measures. For the stretch I check that the general bilinear form reduces to something simpler at a factor of two. For an odd large row 2k+1 the source coordinate is k + 0.25, so the old code weighs row k by 3/4 and row k+1 by 1/4. For an even row 2k with k > 0 it is k − 0.25, which gives row k at 3/4 and row k−1 at 1/4. So a large pixel always takes 3/4 of the small pixel it lies in, to / 2, and 1/4 of the neighbour on its side, to/2 ± 1. At the edges, the clamp in the old code made the fraction zero at row 0 and at the last odd row. If I clamp the neighbour index into 0..size−1 instead, the neighbour becomes the pixel itself, and 3/4 + 1/4 of the same value gives the same result. All the weights are exact binary fractions and the inputs are bytes, so the rounding to unsigned char matches too. A small lambda returning the pair for each axis replaces the floating arithmetic. I keep it local to the function rather than making a general resampler, because the test only ever doubles.

For the blocks, I put a `block(x, y, c)` method on `Picture` that returns a `std::array<int, 4>` of the block going up and right from (x, y). Both helpers then call it and sum with `std::accumulate`. `fineDetail` already iterates over the block for the squared spread, and an array keeps that working. I also put `width` and `height` on one line to match. This needs `<array>` and `<numeric>` included.

The divisor in `boxFilteredDifference` is just how many channel comparisons the loops make: three channels times the interior columns, width − 2, times the interior rows, height − 2. That equals the old count whenever both sides are at least two. I write it in floating point, so it is not an integer product, and drop the counter.

`recordsOf` becomes two steps. It first advances an end pointer across `hits` records, each 3 plus its first word long. Then it builds the vector from the hit count followed by one insert of the whole span. The words and their order stay the same. I fold the comment about the layout into the one on `Records`, where the type is defined.

Since this only reshapes helpers, the tests that use them are the check. Every comparison against a threshold should come out as before, and I should look over the numbers the tests print to be sure. The stretched picture in particular must be identical to what the fractional version produced, including its first and last rows and columns. If in doubt, I can check that once by comparing both versions over a picture with distinct edge values.